The test suite repeats itself and pins details that belong elsewhere. In the vevuv checker tests, the shipped-building test also demands that three professor names appear in the generated map, a detail of the directory data rather than the map's rooms and marks. The long table of broken-thing cases also spends two lines between each case. Across the suite, checks already covered by the end-to-end runs, and helpers used only once, add weight without adding coverage. I want each fact checked in one fitting place and the case table easier to scan, with every finding still pinned.

The shipped-building test in this file reads the generated SVG and checks several things. It checks that there are 20 room numbers and that the first and last together read "301320". It counts walls, lintels, lights, portraits and the start mark by element and CSS class. It also loops over "Prof. E. Quennick", "Prof. O. Cindermoor" and "Dr. F. Istermann" and expects each to appear somewhere in the SVG text. That last loop is the odd one out. The test's name promises a clean building whose map has every room and mark, and the professor names are neither. They depend on what Department.xml happens to hold, so a harmless data edit would break a map test. I drop that loop. The room numbers and the element counts still hold the map to its rooms and marks.

The second test, EachBrokenThingIsOneFindingOnItsLine, is a list of lambdas. Each one breaks one thing in the copied building, such as a wall, a lintel, the start point, the wall-table limit, a missing file, room boxes, Department.xml fields, the status-line width or the textures. Each returns the exact lines the checker must print. Today every boundary between cases is a closing brace on one line and `[&] {` on the next. With a dozen or more cases, that costs two lines each time and makes the cases harder to tell apart. I join each boundary into a single `}, [&] {`, and keep the trailing comments, such as the wall-count arithmetic and the status-strip pixel sums, on the opening line of the case they explain. The bodies and the expected Lines stay exactly as they are. This is only layout, so no finding text, count or file name changes.

I considered pulling each case out into a named function or a parameterised test. That would scatter the setup away from its expected output, and keeping them next to each other is the point of the table. Joining the separators keeps the existing shape and simply makes it denser.

The same cleanup runs through the other test files. The world test no longer scans console output for the order of the seven texture files and the plan line, and a comment now says the end-to-end runs carry those start-up lines. The viewer test no longer measures the status window or runs exit death tests for Escape and q. The plan reader drops its exit death test for an unreadable command-line plan. The one-use wall_scene and expect_extent helpers are folded back into their callers. The directory test now checks the first truncation note and the count of notes, instead of the whole text. Before I rely on those comments, I should confirm that the end-to-end runs really do assert the start-up lines and the quit paths. Otherwise that coverage is simply lost.

One edge case in this file: the removed loop was the only place here that looked for professor text in the generated map. Several broken-thing cases still rewrite Professor and Introduction_Text fields and expect findings about them, so the checker's handling of that text remains covered. The shipped map just no longer has to contain it.

What the tests must keep pinning here: the 20 room numbers and their ends, the five element and class counts, and, for every broken case, the exact finding text on its file and line, including the xml_at and line lookups. After the reformat, running the suite should show the same number of cases and the same expectations passing. Because only layout moves, no expected string should need editing.